In game mode, characters and weapons from a game root only draw correctly when every texture name in a skin, or every shader name on a weapon mesh, is an actual image file. Many game assets instead name a shader. Today such a surface gets no texture, and the loader reports it as missing. Surfaces that should be hidden, blended, alpha-tested or two-sided are drawn as plain opaque single-sided meshes. The viewer should resolve these names the way the game does: image file first, then shader. It should draw each surface with the shader's image and its look, so game characters look as they do in game.

Right now TextureSet::TextureFor turns a texture name into a GL texture id in two steps. It calls ResolveImagePath, which tries the game root, the model's own folder and the alternate extensions. A resolved path is looked up in byPath_ so each image is uploaded once. If nothing resolves, it calls LoadImageTexture on the bare name only so the loader can show its message, and it caches 0 under the name. The weapon loader sets mesh.Texture and HasTexture from that. So a name that only exists as a shader ends up untextured with a "missing" message. And even when an image is found, nothing but the texture id is carried. There is no blend, no alpha test, no culling choice and no way to skip nodraw surfaces.

The cause is that resolution stops at image files, and the result type is a bare GLuint. I want to split this into two layers. The first is a pure resolver, ResolveTexture, which is testable without GL. It tries the image path first and falls back to the shader table only when no image exists, because that is the game's order. For a shader it records the definition and its SurfaceLook. It then resolves the look's image through the same ResolveImagePath, but skips that for nodraw or white looks. The second layer is a cached SurfaceFor on TextureSet, which returns a texture plus a SurfaceStyle. I could graft shader lookups onto TextureFor and keep returning GLuint, with the style kept somewhere else. But the style belongs to the same per-name cache entry, so byName_ should store the whole surface.

The image upload dedup code moves into a private imageTexture(path). It is keyed on the lowercased path, caches failures as 0, and only keeps ids that loaded successfully. Plain images and a shader's first-stage image then share one texture. A shader that asks for white needs a 1×1 white texture. I create that lazily in whiteTexture, track it in textures_ so Clear deletes it, and reset white_ in Clear so a later set doesn't hand out a deleted id.

There are several edge cases. When a name is neither an image nor a shader, I still call the loader on the name for the message, and I still cache an empty surface, so the message appears once per name. A shader whose image can't be found, and isn't nodraw, goes through imageTexture with look.image, so the loader names the missing image rather than the shader. A nodraw shader is marked hidden and gets texture 0. The style always has gameRules set for game surfaces, because culling must follow the game's winding even for plain images.

Elsewhere, TextureSet needs a ShaderTable pointer, through the constructor or SetShaders when the game root changes. The pointer may be null, and then resolution is images only. TMesh gains a Style. The drawing code has to honour hidden, twoSided, blend and alpha test, and it must scope that GL state so nothing leaks past a surface. UseGameStyle marks a part's meshes before skins apply, so meshes without a skin line still cull like the game. LoadGameWeapon calls it and then uses a small ApplySurfaceTexture helper. The skin loader probably needs the same switch to SurfaceFor, which I still need to check.

For tests, ResolveTexture is the part to pin down. An image file should win over a same-named shader. A shader name should yield found, the shader, and its resolved image path. A nodraw or white shader should have no image path. Null shaders with no image should give not found. With a GL context, SurfaceFor should return the same texture for a plain image and a shader naming it, and Count should not grow on repeats. After Clear, the next white request should create a fresh texture.